The player-car update benchmark reports triangle counts only for collision frames 0 and 1 (ground and walls). That hides how much collision geometry the course holds in total, so timings cannot be compared fairly across courses or fixtures. It should also report the course-wide triangle total.

Right now BM_UpdatePlayerCar fetches frame 0 and frame 1 of CourseEnv.collisionModel through KitCollisionFrame. It records their triangle counts as ground_triangles and wall_triangles, using 0 when a frame is null. Any other collision frames the model has are ignored. So if a course puts geometry in more frames, the counters understate the work the update loop may be doing. I keep the two existing counters so current readings stay comparable. I add one counter that sums triangles over every frame, looping f from 0 up to but not including GetModelFrameCount of the collision model. A per-frame counter for each index would clutter the output and vary by course, so one total is easier to compare.

Edge cases: KitCollisionFrame can return null, and the existing ground and walls checks already handle that, so the loop skips null frames. A model with zero frames gives a total of 0. I accumulate in a double to match the other counters. I should check that GetModelFrameCount counts the same frames KitCollisionFrame indexes. A check should confirm the total is at least ground plus walls for the fixture course.